Well-known binary export rebuilds every vertex one point at a time, although the stored vertices already have exactly the layout that binary writes. For large shapes this is needless work. The output should be the shape's stored vertex bytes, copied unchanged and unconverted.

Today `WriteVertices` writes the part's vertex count. It then loops over `GetPartSize(part)` and calls `shape.GetPoint(part, i)` for each vertex, sending it through `out.Point`, which writes X and Y as two doubles. The stored points are 16 bytes each, X then Y as little-endian doubles, which is exactly what WKB wants. So I can append the stored bytes directly. That only holds while the shape is locked at level 2 or above, where vertices are read unconverted. The clip test shows that an unlocked shape's points come back converted, for example metres from a kilometre layer. The export path probably locks through `GisExportLocked`, but that still needs a look.

I'll add a helper in the geometry unit that returns a span over one part's stored bytes, and a `Bytes` append on the byte writer. Edge cases:
- An empty part gives an empty span.
- Point and multipoint keep all vertices in one run starting at 0, so they skip `GetPartStart`.
- An assertion checks the lock level, non-null data, and that start plus count times 16 fits in the block's capacity.

Tests should pin that WKB output equals the old per-point output, including for a kilometre-unit layer, and that empty parts still work.